The dump reports byte 80 as an unknown command, but the printer reads 80–9F as 00–1F, so 80 is a NUL it simply skips. The dump should list such a byte as ignored, not as a problem, while genuinely unknown bytes stay flagged.

Today the unprintable-bytes test feeds "A\"\\", then 80 and 00, then a cut-off ESC L, and expects both 80 and 00 to appear as UNKNOWN. That expectation is wrong for this printer. The high bit of a control byte is dropped, so 80 is NUL, which the printer skips. Since 80 now has a meaning, the test needs other bytes to keep covering the unknown case. I pick 81 and 01, which are neither commands nor NUL. Where the 80-to-NUL mapping happens in the reader, and which Op it gets, still needs a look.

The test should pin four things. The quoted text keeps its escaping. 81 and 01 each show as UNKNOWN. 80 shows as an "ignored" row. The truncated 1B 4C 10 is still reported. The same 00–1F reading affects the lister's check that a Graphics command really is ESC L, so that check masks the high bit.